The banner frames of the dialog make the saver's file much larger than it needs to be. The committed frames at all three scales take 1,339,320 bytes uncompressed. The 100 % frames are stored as 24-bit bitmaps, and the larger ones as plain 8-bit palette bitmaps. I want every frame at every scale stored much smaller, under 200,000 bytes in total, with every pixel shown exactly as before.

Today addDialogPictures branches on percent. The 100 % frames go through encodeRgbBmp. The 150 and 200 % frames are converted with toIndexed to at most 256 colours, checked with sameColours, and written with encodeIndexedBmp. Neither format is compressed. The pictures are a score of colours on a mostly black field, so each row is mostly long runs of one index. Run-length encoding those rows shrinks them to a few bytes each. Keeping the 100 % frames at 24 bits was only habit, because a palette holds their colours exactly as well.

So I drop the branch. Every frame goes through toIndexed, and the sameColours guard stays, so a frame that would lose a colour still fails. Every frame is then written as BI_RLE8. The encoder has to give every pixel explicitly: no delta skips, and the pad byte after odd literal stretches. Runs and stretches longer than one record holds must be split, and lone pixels between pairs need care. Readers need changing too. The Win32 Picture has to expand RLE8 before CreateDIBSection, and decodeRgbBmp in the test helpers has to do the same.

Tests should pin down one row byte for byte, and check that a wide image survives the round trip through the expansion. They should also check that every committed frame has compression 1, matches drawBannerFrame pixel for pixel, and that the total stays under 200,000.